The test helper that runs a native shell command and returns its standard output is simply called `Shell`. That name reads like the program's own shell, which the native build also fakes in tests, so test code is easy to misread and may clash. It should get a name that says it yields a command's output, with no change in what any test does.

Today `Shell(command, status)` runs a command natively and hands back its standard output, and it puts the exit status in `*status` when a pointer is passed. In this git-ignore test it sets up the repository with `git init`, runs each row's setup script, and collects the expected listing from `git ls-files -co --exclude-standard -z`. The support header lists this helper just before the in-memory window, clipboard, store, shell and job input of the native build. So a bare `Shell` sits right next to the faked shell and reads as if it were that shell. It probably also risks a name clash with the program's own shell code. A name that says "output of a command" removes the confusion.

I'll rename the declaration and keep its parameters and default untouched, so every caller keeps the same meaning and the same status handling. I'd rather rename than wrap it in a namespace, because the call sites are few and a plain name keeps them short. The definition in the posix support sources still needs a look, and so does every other caller. The ones I know of are the posix-layer chain test and several console tool tests, which may also stop needing an include they only had for the old name. Nothing changes in behaviour, so no new test is called for. The existing tests still have to build and pass, which also proves no old call is left.